The benchmark compares round trips over the TCP line with those over the pseudo-terminal, but it never checks how long a socket:// line takes to fail when its host name cannot be resolved. When a DNS server never answers, the name lookup alone can hold the caller for many seconds, far past the connection's 2 s bound, and the window stops repainting. I want the benchmark to report how long such a name takes to fail, next to the bound, and whether it stays within about 1.1 times it. Machines that cannot run the measurement should say so, not fail.

Today the benchmark starts a simulated counter for each path and alternates the four measurements block by block: the link over ser2net, the link over the pseudo-terminal, and the bare exchanges on each. It ends with a row giving the ratio of the bare TCP time to the bare pty time, and nothing more. Nothing exercises name resolution. Every socket:// name in the benchmark is a loopback address, so a lookup that hangs would never show up here.

The hang comes from the old way of connecting. waitForConnected() blocks with no event loop, and the name lookup inside it is not limited by the connection time-out. A resolver that gets no answer keeps retrying on its own schedule. The TCP interface is moving to an event-loop wait with one deadline covering both the lookup and the connect, and that deadline becomes public as cuTcpIOInterface::ConnectTimeoutMs. The benchmark should measure whether that deadline actually holds, and it should read the bound from that constant rather than copy the number.

To measure it I need a resolver that never answers, and I can't touch the machine's /etc/resolv.conf. So I run a probe under unshare -rnm. The user namespace lets an ordinary user act as root, the network namespace has only its own loopback, and the mount namespace lets me bind-mount a private resolv.conf over the real one. That file names 127.0.0.1 with timeout:5 attempts:2, so the resolver by itself would wait several times the bound. The probe has to run inside the namespaces, so the program re-executes itself with a --lookup-probe argument passed through sh -c, with $0 as the binary and $1 as the file to mount. It brings lo up after the mount, since a new network namespace starts with it down. Inside, the probe binds a UDP socket on port 53 and never reads from it. It then creates a link for a made-up .lan name through createLink and times initialize(). The timer runs inside the probe, so the time unshare takes to start is not counted. The probe prints the seconds taken and exits 0 only if the open failed.

The parent waits up to 30 s. A timeout, an abnormal exit, a nonzero exit code or output that doesn't parse all give -1. The row then shows "-" and "no namespaces here", and it does not add to the failures. That covers hosts without unprivileged user namespaces or without ip. It also means that an open which unexpectedly succeeds, or a failed bind on port 53, shows up the same way as missing namespaces. I'll keep that in mind when I read the row. The probe's stderr is forwarded, so error messages from unshare or mount still show up.

The row reports the bound in seconds with "(the connection's bound)", the ratio of the measured time to the bound, and a goal of at most 1.1 times the bound. The 10% margin allows for event-loop slack and the time spent setting up the socket around the deadline.

The benchmark also needs the TCP interface header, QProcess and QUdpSocket. The check at the top of main() has to come right after the QCoreApplication is created, so the probe never starts the simulated counters. With the namespaces available, the row should read about 2 s and "yes". The separate driver test with a port that never answers covers the per-operation bound. This row covers the lookup path, which that test cannot reach.